The main window's getArgs works out the trim range's encoder arguments inline, with a local seconds helper. That includes the rule that an end left at the probed length is passed as the encoder's own fractional length. This logic should live with the rest of the length-probe code, where it can be tested without the window and the window stays smaller.

Today getArgs reads the start and end editors and converts each to seconds with toSeconds. It stores the difference as customendtime. When probedLength is non-empty and the end time equals the end editor's maximumTime, it passes probedLength as the --endtime word instead of the whole seconds, so the fractional tail is not cut off. None of this needs the window. The LengthProbe namespace already sets those editors' bounds and knows the probed length, so it is the natural home. I'll add seconds(QTime) and trimArgs(start, end, probed, length). trimArgs returns the same words and reports the length through a pointer, because getArgs still sets customendtime and customendtimebool itself.

The header needs QStringList instead of QString and a forward declaration of QTime. The .cpp needs QVariant for the number strings. getArgs then calls trimArgs with probedLength. Tests should pin down three cases. An end at the maximum with a probed length gives the probed string. An end below the maximum gives whole seconds. An empty probe never substitutes.